When a setting is sent through the print spooler, the send dialog closes without a word as soon as CUPS accepts the job. Acceptance does not mean the printer got the setting. The device may be switched off, refuse the connection, or never answer, and the operator is never told. What I want is for the dialog to say "設定を送信できました" when the job actually printed. If the job is still held when the send ends, it should say that the setting went to the print system but has not printed yet, with the job number, and it should still close so nobody sends the setting twice.

Right now CupsRoute::send returns a sent outcome with an empty message and a "ジョブ N" detail the moment finishDocument succeeds. The header comment even says a spooled job gets no message. The dialog test sendsTheWholeImageOnceAfterConfirmation reflects this, and its comment reads "a spooled job needs no message". But the spooler accepting a job says nothing about the device, so the operator gets silence in the one case where silence misleads. The route should follow the job within the RunControl's limit and report one of three results: printed, failed, or still queued when the limit runs out. That logic belongs in a spool_job module (followJob and spooledJobOutcome) alongside the transport messages, not inside the dialog.

I keep the dialog generic. It already shows whatever message the route's SendOutcome carries and closes on a sent outcome, so the new behaviour comes almost entirely from the route. I am not adding spooler-specific branches to CDlgSend. The one thing to confirm is that a sent outcome that carries a message still closes the dialog. A queued job must count as sent, because offering a retry would print the held job twice once the device comes back. The existing test's comment changes to say that a route which returns no message shows nothing. The fixture's default route is silent, so that stays true.

The new dialog test, spooledJobsAreSaidAsPrintedOrQueued, feeds two canned outcomes through the fixture's answerSends. The first is a printed job carrying kSpoolSentMessage. The second is a queued one built with spoolQueuedMessage(12) and marked with the extra flag. For each, the test checks that the dialog is Accepted, that exactly one image was sent, and that the last box shows the expected text with QMessageBox::Warning. For the queued case I spell the Japanese string out literally, so the test also pins down the wording that spoolQueuedMessage produces. I also need to declare the slot in the test header and include spool_job.h. While I'm in the includes I move held_folder_lock.h into alphabetical order.

On the route side, the cupsd tests change so the happy path expects Delivery::Delivered with kSpoolSentMessage. The device already holds every byte by the time send returns, so the test waits zero seconds. A silent listener device now has to produce Delivery::Queued, with the job still active and sent still true. The old test, which only checked that such a send succeeded and returned promptly, gets replaced. I should probably also cover the operator cancelling the wait on a second job queued behind the first.